When the link to the catalogue server breaks, users get "The connection to the catalogue server was lost; the next command connects again" far too often. A server-side session that was simply ended, for example by an administrator, aborts a step of a list walk, although reconnecting and going on would be harmless. When the server truly stops answering, a clearer message is wanted: "The catalogue server did not answer; the next command connects again", with no raw driver text such as "terminated abnormally". Also, if a save lost its answer and the user corrects a field and presses OK again, the book stored by the first try should take the correction and stay a single book.

Today a command that hits a dead session, or a path that stops answering before its deadline, fails at once with the "connection … was lost" text. The walk test shows the cost. At step 1500 it terminates every backend in the current database whose application_name is 'zeplo', and it only tolerates that `query.next()` may report the lost connection. A lost session is a routine event, and the library could open a new one and carry on, so the user should not see an error for it.

The behaviour I want has two layers. If a session has ended, the command opens a new session and runs again without a word. If a command passes its deadline with no reply, it is given up and tried once more on a new session. Only when that second try also gets no answer does it fail, and then with "The catalogue server did not answer; the next command connects again". Because the failure now means "no answer" rather than a broken socket, the old wording is wrong. Whatever driver text comes with a killed backend ("terminated abnormally") must not leak into the message either. I am not adding a retry loop with a count or backoff. One retry on a fresh session is enough to separate a dead session from a dead path, and it keeps the worst-case wait near two deadlines.

Repeating a write is the risky case. When an insert reached the server and was committed but its answer was lost, a blind retry would store the book twice. Earlier work already avoids that: after the failed post the record stays in Insert state, and the next post finds the row the first try stored, so the book gets the same id and is not counted twice. I need that identification to survive a change the user makes between the two tries. The corrected title should go onto the already stored row, not count as a different book. Matching only on the old field values would miss the row in that case, so the earlier attempt has to be recognised by something other than its contents. How the insert is tagged probably needs a look where it is built. The edit path has the same concern: a re-posted edit whose earlier copy already landed must not be reported as a conflict, and that behaviour should stay as it is.

The automatic retry must not hide the frozen-relay case. There the relay swallows everything, so both tries time out and the user gets the no-answer message. `query.active()` should still be true afterwards, and once the relay thaws the next `recordCount()` returns 500.

For the tests, the constant becomes the new message, and the frozen-path test also asserts that "terminated abnormally" is absent. The lost-insert test sets the title to "Jen jednou, opraveno" before the second post. It then expects exactly one row matching 'Jen jednou%', and expects the corrected row's id to equal the query's id. The walk test stops tolerating an error and asserts that `next()` returns none at all, while still checking that no book is skipped or repeated across the reconnect.

One point needs care. A reconnect in the middle of a walk must resume from the correct position rather than restart the cursor. Otherwise the skip/repeat check would fail even though no error is raised, so I should check how the walk's position is kept across sessions.